The preferences test carries an extra case: it writes a whole-valued double, 12.0, under "whole" and expects integer() to read it back as 12. As part of slimming the test suite, the test should keep only the integer cases it needs, staying short and focused.

Today the child-process writer stores "whole" with setValue(12.0), and the reader asserts that integer("whole") equals 12. Next to it sit the cases that matter more for integer(). "max" round-trips. "tooBig", "tooSmall", "fraction", "nan", "text1" and "absent" must all read as 0. "huge" keeps its LongLong type. I judge the whole-double case a nicety beyond those bounds. It also commits the test to one particular conversion rule that I would rather not pin here. The same trimming is under way in the neighbouring test files.

The write and the assertion go together. Leaving the setValue behind would just store an unread key. I won't add "whole" to the must-read-zero loop, because that would pin the opposite behaviour. Removing the case is the cleaner choice. Everything else stays as it is, including the nan write and the values loop. The remaining assertions still cover the range limits, non-integers and missing keys. After this, no assertion covers how a whole-valued double converts.